When a tab control switches pages, readers that track object states still hold the objects of the page that went away as showing. They should learn that those objects no longer show, and that they show again when their page returns. A page never read should be read as found.

Today the pile holds only the page that shows. A switch is told as the page that went and the page that came. What a reader holds of a page's objects stays what it was when that page last showed, and changes made meanwhile are told as the page shows again (AvisosReunidos.h). The comment gives the reason: keeping every object of a switched page true cost a notice each, a flood on every switch. The cost of that choice is that a tool listening for states keeps believing the hidden page's objects are on screen. That is wrong while they are hidden.

My plan is to tell the objects of the departing page as showing no more, and tell them again when the page comes back. To keep the flood down, I send these notices only where a tool listens for states. A page never read needs no notices, because the reader reads it as it finds it. The behaviour itself belongs in the notice code elsewhere, which still needs a look. Here I rewrite the Pila comment to match. A test should check three things: the hidden-then-shown state notices on a switch when a state listener is present, no such notices when none is present, and a first read of a never-read page.